A hostile or broken POP3 server can hold a mail check open indefinitely. A server that trickles bytes or never ends a reply resets every per-wait timeout, and STAT can claim any message count. Each check should have a bounded duration: for the connect, for the login with its message list, and for each message in proportion to its listed size. Errors should name the step that ran out of time. The message count should come from what LIST actually returns. The password should go out only after the server accepts the user name. If a server once offered STLS and a later plain connection no longer does, the login should be refused.

Today every wait in the session has its own limit: connectTimeoutMs for the connect and handshakes, commandTimeoutMs for a status line, stallTimeoutMs for the next bytes of a multi-line reply. Nothing bounds a whole step, though. A server that sends one byte just before each stall timeout, or one that streams a reply without end, keeps fill() happy forever. In the endless case bytesAvailable() is never zero, so no wait even happens. The count also comes straight from STAT, clamped only to the qint32 maximum, while LIST fills a QHash capped at a million entries and a refused LIST just leaves sizes at zero.

My plan is a per-phase deadline kept next to the existing per-wait limits. A phase is Connect, Login, Message or Quit. startPhase() records the phase, what it allows in total, and the message number. It then arms m_deadline. fill() checks that deadline before looking at buffered bytes, because an endless sender always has some. When the phase deadline is nearer than the wait's own deadline, fill() waits on the phase deadline and reports the phase-specific error on expiry. The waitFor* calls in open() and startTls() go through waitMs(), which clamps to the phase deadline, never below 1 ms. failConnect() and failTls() first ask whether the deadline expired, so the user reads "did not finish within N seconds" instead of a generic socket error. I keep the per-wait limits and layer the phase deadline on top, because the existing timeouts still give the better message for a server that simply goes silent.

Fixed deadlines would punish large mail, so the budget scales. A message's allowance is messageDeadlineMs plus its LIST size at minTransferRate. The login phase earns kListEntryBytes at that rate for each LIST line it accepts, so a long list can finish in time but a fake one cannot stretch the phase without bound. minTransferRate is clamped to at least 1 in the constructor, since it is a divisor. Sizes become a QList<quint32> indexed by message number. An entry is accepted only when its number is exactly the next one expected, and no more are taken than min(STAT, kMaxMessages). The count is however many entries were accepted, so numbers after a gap are not handed out. If LIST is refused while STAT says zero, that is fine; otherwise the check fails, because without LIST there are neither trustworthy counts nor deadlines.

Only time spent inside the calls should count against a message. status() reads the header and returns, and the caller may do anything before fetch(). pauseFront() therefore saves the remaining nanoseconds, and position() restores them when the front reply is already partly read. finishFront() starts a fresh message phase for replies it drops. close() gets its own 2-second Quit phase.

Two login changes come with this. USER and PASS are no longer pipelined: PASS is sent only after an OK to USER. For STLS, an optional memory object is recorded when STLS is offered, before the handshake, so a failed handshake still counts. On a plain connection without STLS, a remembered host and port (host lowercased) makes login() abort before sending anything. Implicit TLS returns early and never consults the memory.

The header needs the new settings, constants, phase fields and the memory interface. Tests should pin down these cases against a scripted server with shrunk deadlines: endless and trickled replies end in time with little memory; a lying STAT is cut to LIST; a LIST with a skip stops at the gap; a refused USER never sees PASS; a remembered plain server gets no login while pop3s is unaffected.